TDataSet carries its own Editing() shortcut. It reports whether a record is being edited or is a new one not yet posted. Elsewhere the project already answers that question through the dataset's state. Having two ways to ask it lets them drift apart, and it makes the dataset class larger than the Delphi-style API it follows. The dataset class should lose this extra member, and every caller should keep exactly its current behaviour in insert, edit and browse states.

Today TDataSet::Editing() returns true when state_ is dsEdit or dsInsert. In this file it is used in four places. Insertar calls it twice: once to decide whether to auto-post the current field, and once, after ClaveAuto is checked, to decide whether to Post. EnEdicion calls it to decide whether to call Edit() before running the change. The cancel action in Definiciones calls it to compute editando, which then gates Cancel and the dsInsert check. Other forms, such as the turn and document forms, call it as well. I am dropping the member from TDataSet and asking through State() instead, using the existing IsEditState helper. That keeps the dataset's surface to State(), as in the VCL model. I am not inlining the dsEdit || dsInsert comparison at each site, because that would spread the same condition around again.

The key thing to confirm is that IsEditState(dsInsert) is true, just as Editing() was. Otherwise EnEdicion would call Edit() on an unposted insert, and the cancel path would never reach its otroNuevo check. I also need to check which other states IsEditState accepts beyond those two. If it counts any other state as editing, a call site could now behave differently. Every remaining Editing() caller in the project must be converted, or the build breaks. A test should cover browse, edit and insert, and check that EnEdicion calls Edit only in browse and that Insertar posts a ClaveAuto dataset only while it is in an edit state.